When a project package is moved or renamed, deciding whether the package now at a record's recorded place is the record's own can require reading that package's marker. As far as I can tell, this read currently happens inline on the GUI thread while move updates are resolved, so a slow or busy disk can stall the interface. Moves should still resolve correctly: a record stays put when the marker names it and otherwise follows its package. The GUI thread, however, should never wait on package I/O to decide this.

Today `updateMovedProjectRecord` asks `isRecordedPackage` for a plain bool, and `queueReplacedLookup` queues its follow-up statements itself. Some cases can be settled from the old and new `ProjectDetails` alone. In others only the marker at the recorded place can tell. A synchronous bool forces that answer right away, so the marker is probably read on whatever thread is running, which here is the GUI thread. The thread assertions going in elsewhere (`ORVELLE_ASSERT_GUI_THREAD` and the search-thread checks) would make this kind of blocking I/O easy to spot.

I'll split the decision in two. A pure `recordedPackage` check, with no I/O and callable from any thread, returns OWN, NOT_OWN, or MARKER_TELLS. For NOT_OWN, the move goes ahead at once; for OWN, the record stays put. For MARKER_TELLS, `readMarkerThenMove` reads the marker on a package reader and then comes back. The rest of the old update becomes `moveRecord`. It takes a task: when one is present, its statements chain after it. When it is null, as it is after the marker read because the original task has already moved on, the statements are queued fresh. For the same reason, `replacedLookup` returns a `QueryTask` rather than queueing internally, so each caller can decide whether to chain or queue. I prefer this to making `isRecordedPackage` asynchronous throughout, because that would push every common case, which needs no marker at all, through a thread hop.

For edge cases, the monitor may be destroyed while the marker is being read, so the return must go through the `QPointer` and do nothing if it has become null. `seenAt` also needs to travel with the hop so that stale updates still lose. Tests should cover three things: a record whose marker names it stays put, a record whose marker names something else follows its package, and the cases that need no marker still complete without an extra hop.